The scoreboard window keeps each team cell's parts in several parallel control arrays: name strip, name label, picture square, image and score display. Tests reach into these arrays directly, and the arrays can drift out of step. Each cell's parts should be held together as one unit, so that a cell and the team it shows go together. Tests should read cells and the drawing area through the window's accessors rather than through raw public members. Keyboard behaviour must stay as it is.

Right now frmScoreboard holds the cells in parallel arrays: nledScore, picTeam, imgTeam, lblTeamName, picTeamName and others. Element 0 of each is the hidden template. The tests index these arrays directly, and they reach picDrawingArea the same way. The header comment still describes parallel control arrays. I'm folding each cell into a single Cell struct. It holds the container, the name strip, the label, the picture square, the image, the LED and the TeamId it shows. The window keeps one array of these, exposed read-only through cells(), and the drawing area is exposed through drawingArea(). A cell and its team can then no longer get out of step. Keeping the arrays and adding getters would not fix that, because nothing would tie index k in one array to index k in another.

The key handling is getting one central key filter at the same time. It translates each key once and dispatches it. The layout test on a German keyboard therefore stops spying on NumberLED KeyDown/KeyUp signals. Instead it checks the result: shift+7 followed by Return should leave "7" as the display's Caption. In this file I only retarget the accessors. display(k) becomes cells()[k].nledScore. The F1–F3 target list uses drawingArea() and cells()[2].picTeam. The full-screen test checks that drawingArea()'s width in full screen is 16 pixels less than the screen width, and sends F11 and Escape to drawingArea(). The assertions themselves stay the same. One request per key-down for Help and Options, and the restored state and size, still pin down that behaviour.